The analysis report (trigram or hexagram counts over the journal) can be seen only from inside the reader's window. Nothing prints it from the command line the way `--page N` prints a hexagram's page. Please let `--report trigrams` or `--report hexagrams` print that report with no window and no splash. `--sort frequency` should order the hexagram report by frequency. Both options should show in the help. This lets people script the report and lets tests check its output against large journals without a GUI.

Right now main checks argv for "--page" or "--page=…" before any GUI object exists. If it finds one, it builds a QCoreApplication, moves into the program folder and returns runPageCommand's result. Every other run creates QorinApplication and the QCommandLineParser. The report needs the same early, window-free route. The report logic already lives in reportPage, which takes a kind, the archive, the archive path, the records and a byFrequency flag. A new readAnswerNumbers helper collects the H1/H2 fields from a DbfTable. What is missing is an entry point, runReportCommand, in a new reportcommand header, which I still need to write.

I don't want to copy the page check for a second option. I will generalise wantsPageCommand into wantsCommand(argc, argv, option). It matches the exact option or the option followed directly by '='. That extra '=' test matters, because a bare prefix match would let "--pages" or "--reportx" pass as the command. In main, a loop over pairs of option and function pointer handles both commands: whichever is found first runs on the headless path with the same folder setup. If both appear, --page wins because it comes first in the list. The normal parser also has to know "report" and "sort", each taking a value. Otherwise QCommandLineParser::process would reject them and the help would leave them out.

For tests, I need to pin down several things. `--report=hexagrams` and the split form `--report hexagrams` should both take the headless path. Something like `--reportx` must not. The printed rows should match reportPage for the same journal. The writeLargeJournal fixture makes a big journal with blank second hexagrams, so it covers reading H1/H2 across many records and the frequency ordering.